When an event's alarm fires, the watcher always opens the event and beeps, and nothing else happens. Users want to choose from the watcher's Deskbar menu whether a fired alarm opens the event, shows a notification they can answer, or both. These choices should be ordinary menu commands handled like the existing ones.

The message header holds the watcher's command constants. IsWatcherMenuCommand decides which of them the Deskbar item carries out itself: the boot script on/off commands, the workspace command and the query range. Today a fired alarm always calls Tracker::Open on the event's path. For the new behaviour I need two check items in the Deskbar menu, one for "open at alarm" and one for "notify at alarm". Each needs its own command code. Each code also has to be listed in IsWatcherMenuCommand. Otherwise the view's menu dispatch probably passes it on elsewhere instead of toggling the preference. I'm adding the two codes to the enum next to the other watcher codes and adding them as cases in the switch. Using two separate messages, rather than one message with a field, keeps the style of the existing on/off commands.

Other parts have to change with this. EventLView adds the two items and relabels them in LanguageChanged. DeskbarEventView marks them from fPrefs in _MarkAlarmItems, and _FireDue still opens the event when no notification was shown, so the old behaviour remains the fallback. The handler that toggles the prefs and saves them still needs a look. A test should check that IsWatcherMenuCommand returns true for both new codes and that the unrelated codes keep their current results.